The sweep speed and potential step fields handle extreme entries badly. Typing an overflowing number such as "1e400" is rejected outright, even though it is just a very large value. A tiny positive entry can pass the check and then turn into zero once it is converted from milli-units. A very small speed paired with a large step can make the measurement period infinite, and the period label then shows a meaningless number. Every positive finite entry should be accepted. No infinite period should ever be stored, and the label should plainly say when the period is too long.

Today `SweepEditChange` and `PotStepEditChange` read the text with `StrToFloat` and test the raw value with `UsablePositive`. That check requires the value to be above zero and below the largest double. Only after the check do they divide by 1000. The order causes two problems. An overflowing entry such as "1e400" reads as the largest double and is refused, although it is an ordinary huge number. A subnormal such as "4e-324" is positive before the division, so it passes, but it becomes 0 after it, which leaves a zero speed or step in `SweepParameters`.

I want to convert first and then test the converted value. `UsablePositive` becomes "greater than zero and finite". A subnormal that vanishes in the division is then ignored, while the largest double is kept.

The other problem is in `UpdatePeriod`. It sets `MeasPeriod` to |PotStep / SweepSpeed| whenever the speed is positive, so a tiny speed with a large step stores infinity. The run, the damping and the charge would all inherit that value. Clamping the period or refusing the edit would be options, but both throw away what the operator typed. Instead I accept the pair and only update `MeasPeriod` when the new period is finite; otherwise it keeps the last finite one.

The label must not repeat that stale value. So `MeasurementPeriodText` computes the milliseconds from the step and speed themselves, and says "too long" when the result is not finite. This also covers a case where the period in seconds is finite but becomes infinite after scaling to milliseconds. Refusing such a run is probably the job of the run planning, and that still needs a look.

Tests should pin down several things. "4e-324" joins the entries that leave everything unchanged, and "1e999" leaves that list. A huge speed gives "0.0 ms" and a tiny stored period. A huge step with speed 100 shows "too long" while `MeasPeriod` holds the finite seconds value. A speed of "1e-320" is accepted but keeps the earlier period of 0.01 s. A speed of "1e-9" with step "1e300" yields a finite stored period but shows "too long".